On Windows, the tool puts each process it starts into a job that ends the whole process tree when we exit. The child only goes into that job after it is already running, though. Anything the child spawns in that first instant, before the assignment, stays outside the job and can outlive us when we crash or get killed. Today we get away with it only because ffmpeg never starts anything that early. The wanted outcome is that a started program, and everything it launches, sits inside the kill-on-close job from its very first instruction.

Today `HoldProcessTree` does everything after the fact. Once the process has started, it creates a job object, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, opens the child by pid with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, and calls `AssignProcessToJobObject`. Only if all of that succeeds does it store the handle under `kJobProperty` and close it when the `QProcess` is destroyed. The comment there admits the gap: a child started before the assignment escapes. The cause is timing. `QProcess::start` returns only after `CreateProcessW` has already let the process run, so something has to reach the system before the start.

Windows has a way to do this. `PROC_THREAD_ATTRIBUTE_JOB_LIST` in an extended startup info makes the system create the process already inside the job. Qt exposes `CreateProcessArguments` through `setCreateProcessArgumentsModifier`, and the command line is already rewritten there, so it is the natural place. I could use `CREATE_SUSPENDED` and assign before resuming, but Qt resumes the thread itself and owns the handles, so that would fight Qt. The attribute list is the cleaner route. So the job moves to `PrepareProcess`. I create it there through a small helper, store it in the property, and tie its closing to `destroyed`, which also stops the handle from leaking if the start fails. The modifier captures the handle.

The attribute list and the `STARTUPINFOEXW` must stay alive until `CreateProcessW` returns, which happens after the modifier has run. So I keep them in a thread-local object that is rebuilt at each start and freed at the next one or when the thread ends, the same pattern the line buffer already uses. The job handle the attribute points to must also live in that object, not on the stack. I copy Qt's startup info into the extended struct, set `cb` to the extended size, swap the pointer, and add `EXTENDED_STARTUPINFO_PRESENT`. If sizing, initialising or updating the list fails, for example on a system older than Windows 10 that lacks the job-list attribute, `Prepare` returns null and the start goes ahead unchanged.

That fallback is why `HoldProcessTree` stays. It now takes the job from `JobOf`, opens the child with `PROCESS_QUERY_LIMITED_INFORMATION` added, and asks `IsProcessInJob`. If the child is already in the job, nothing more is needed. Otherwise it assigns the child as before. If the child cannot be opened, or neither check nor assignment works, I clear the property so that `KillProcessTree` and the rest do not treat a job holding nothing as if it held the tree. The handle itself still closes on destruction, which is harmless. Should `NewKillOnCloseJob` fail, there is no property and no extended start, and behaviour matches a plain start.

Other code reading `kJobProperty`, such as `KillProcessTree`, probably assumes the property is set only after a successful hold. It is now set from preparation until the hold fails, so I still need to check those readers for the window between start and hold. The flags the modifier adds and removes for the console case must keep working with the replaced startup-info pointer. Since only the pointer changes and the contents are copied, I expect they do.

A test should start a program that immediately spawns a long-lived grandchild. It should then close the job, or kill the parent tree, and check that the grandchild is gone. A second test should check that `IsProcessInJob` reports the direct child as inside the job right after start, and that starting several processes in a row from one thread does not corrupt the reused attribute list.